When the FM program streams to the board, the order of outgoing datagrams within a tick is not pinned down. On a tick that carries RDS, the RDS for every slot should go out first, in slot order, and only then the PCM for that tick, with lower slots before higher ones. The board expects RDS data ahead of audio. A stable order also makes traffic easy to reason about. The wanted behaviour should be guaranteed and covered by a test, so that a later refactor cannot silently reorder the stream.

The existing tests check that files and RDS reach the emulator across many channels: a sine streams from the first frame, an unused channel sends one silence, and twenty-four channels carry songinfo and playpos keys. None of them looks at the order of datagrams inside a tick. So the sender could emit PCM before RDS, or walk slots in whatever order its container happens to give, and nothing would catch it. I want RDS for every slot to go out first, in slot order. The PCM sent afterwards in that tick should then go in ascending slot order. How the sending loop produces this still needs a look. I probably need to split RDS and PCM emission and sort by slot rather than rely on hash order.

For the test I use four channels, with audio.1 used and type 0, plus the RDS source. I wait until slot 3 has at least two RDS datagrams, so several ticks have passed. From the emulator's received list I keep only the RdsStream and PcmStream entries as (type, slot) pairs. Then I find the first RDS for slot 0 and require it and the next three entries to be RDS for slots 0 through 3. That fails if any PCM or out-of-order slot sneaks in between.

After those four, I walk the run of PCM entries that follows and require the slot numbers never to decrease. The run ends at the first non-PCM entry or at the end of the list. I don't assert that every slot sends PCM, since unused channels may send only one silence. Non-decreasing still allows several PCM datagrams for the same slot.